The benchmark program times the drug finder, database start-up and the back office up to the login window, but it does not measure the stock reports. Some of these reports now work backwards from the current stock over every movement since a date, so their cost grows with the period and with the size of the books. Those reports are the stock summary for a month and for a year, the three-year ledger of one drug, and the expired and shortage lists. I want each of them timed on SQLite and on PostgreSQL against the demo data. Next to each timing I want the plain aggregate query over the same rows, so a slow report can be told apart from a slow database.

The benchmark file registers one set of cases per shop from registerShop: finder, init and login. Each case uses a fixed iteration count and real or manual time, and the name carries a "/<shop>" suffix. The reports have no case at all. They now compute past stock as the current stock minus every movement dated on or after the start, read through the movement views. So a year's summary reads a year of bill lines, and nothing shows what that costs or whether a given engine handles it badly.

I plan to add a small reports section, called from the end of registerShop with the same suffix, so every shop gets the report cases alongside its existing ones. The report cases go through the public entry point: report::find by caption, a report::Params with from, to and a fixed today, and report::run against shop->db. For the ledger, which is one drug's history, I go through report::addFilter with a "药品编号 等于" condition, the same way a user would filter in the window. I count the result rows and put the count in a counter. That way a timing that turns fast because the report returned nothing is easy to spot.

A report timing alone means little, so each report gets a "_floor" twin. That is a bare query over the same tables that the report must at least read. For the summary and the ledger, the floor is the stock rows UNION ALL the item lines of the five bill tables with a date at or after the start, summed per drug. It adds an extra PdtNo condition per branch in the one-drug case. I write it straight against the tables rather than through the views on purpose. Using the views would hide any overhead the views themselves add, and the gap between report and floor is the number I care about. This floor skips unit conversion and sign. It is a lower bound on reading, not a correct summary. For expired it is stock joined to the drug with quantity above zero, a non-empty AbateDate earlier than 20260630. For shortage it is drugs under a positive LowerLimit.

Binding is the one part that differs between engines. The date parameters go through Dialect::dateValue, so SQLite and PostgreSQL each get their own stored form. The parameters are bound in placeholder order: the leading drug for the stock branch, then a date and an optional drug for each of the five tables. The floor loop prepares and executes each iteration and reads every column of every row, so a driver that fetches lazily cannot look cheap.

The dates are fixed so runs can be compared. The end is 2026-06-30, and I use the month from 2026-06-01, the year from 2025-07-01 and three years from 2023-07-01. The ledger drug is the one with the most counter lines, with ties broken by PdtNo, which gives a busy and stable pick. That query uses LIMIT 1, which both engines accept.

Iteration counts are small, 5 and 3 for the year summary, in milliseconds on real time, like the existing cases. One edge case needs care: if a caption is ever renamed, report::find returns null and the case dereferences it. The captions have to match the declarations exactly. When I check, the row counts should be non-zero on the demo data, and the report and floor for the ledger should cover the same drug.